When the text-to-speech voice is unavailable, the user gets no sign of it on the board. The user keeps typing and hears nothing. The text line should carry a plain notice saying the voice cannot be heard until it comes back. The user's own text must stay intact beneath that notice.

Today `setTextLine` writes the text straight into `text1_` with `setPlainText` and moves the cursor to the end. Nothing on screen reflects the state of the speech program. A new speech controller (`tts_`) in the board program will report a change in availability through a callback. That callback needs a way to put a notice in the window without disturbing the line the user is composing. I keep the last text passed to `setTextLine` in `textLine_` and the notice in `textLineNotice_`, and I always render the notice first, then the text. Setting the notice re-renders from the stored text, so clearing it with an empty string restores the plain line. The cursor still lands at the end.

I also add `textLine()` returning what `text1_` shows, notice included. Callers that need only the user's own text will probably have to be checked. Tests should cover three things. Setting and clearing the notice leaves the stored text unchanged. A `setTextLine` while the notice is active keeps the notice in front. The cursor stays at the end.